When a map path points at something that isn't a regular file, the reader and the saver explain the refusal in Spanish with three different wordings. One of them is even a bare "no es un archivo de datos". Users should see one consistent explanation whichever operation refuses the path.

Today readWholeFile refuses in two places. When QFileInfo says the path exists but isn't a file, it returns the sentence naming a folder, a device or a pipe. After opening, when the QFile turns out to be sequential, it returns a shorter variant that leaves out the folder. saveSafely repeats the first sentence literally. keepOriginalBeside says only "no es un archivo de datos". The texts have drifted because each site writes its own literal.

I'll give the sentence one home: a notAFileText function declared next to saveSafely in its header, with a doc comment. All four sites will return it. A shared constant would work too, but a function keeps the QStringLiteral in one translation unit and matches how the header already exposes helpers. For the sequential case, the fuller wording that mentions folders is slightly broader than needed, but it is still true, and consistency is the point. The file holding readWholeFile needs that header included, which probably needs a check. Tests should assert that reading a directory, and saving over one, both yield exactly notAFileText().